Several test suites each set up their scratch directory by hand. Each builds a temporary directory under a short "z"-prefixed path and then creates its subfolders one by one. The suites should share one way to get a short-path scratch folder, so the setup is not duplicated and cannot drift.

In LaunchPlanTest::init the fixture builds a std::unique_ptr<QTemporaryDir> with QDir::tempPath() + "/zXXXXXX". The comment says the path has to stay short because the example command line must fit within 128 characters. The DOSBox session, end-to-end launch and pad tests repeat the same template and then call mkpath on each subfolder. If one copy's template changes, that suite can quietly go past the length limit. I want one small ScratchFolder type that keeps the short-path rule in one place. It can optionally take a QStringList of subfolders to create, and it exposes the isValid, path and filePath calls these fixtures already use.

This file keeps its own root.mkpath("e m") and related calls, since those subfolders probably have other setup beside them. So I construct ScratchFolder with no arguments, swap the member type, and include the new header. The QVERIFY(m_dir->isValid()) check stays. The existing command-line test should still pass, which confirms the scratch path stays short enough.